A saved recording carries no checksum manifest, so nobody can check a run with a plain `sha256sum -c SHA256SUMS` in its folder. The SHA-256 code lives in the viewer's export part, so the recorder and verifier cannot use it. Recordings should get a SHA256SUMS that lists each file only once it is really on disk. The verifier should report that manifest, and the viewer should open a recording the same with or without it.

Right now `korvex::Sha256` and `sha256OfFile` sit under viewer/export. This SideCar test file includes that header and holds a `Sha256.KnownDigestsInPieces` test. That test checks "abc" fed in pieces, that the hasher resets after `hexDigest()` (the empty-string digest comes next), that a 3 MiB file hashed through `sha256OfFile` matches the in-memory digest, and that a missing file gives false with `ENOENT`. To write SHA256SUMS at save time, the recorder needs the hasher outside the viewer. So I am moving it to recording/manifest/Sha256.h, next to the manifest code the saver will use. Other tests will include it from there. I could leave a forwarding header under viewer/export to keep old includes working, but two paths to one class invites drift, so I am changing the includes instead.

That means this file stops including the old header, and the `Sha256` test leaves it. That test is about the hasher, not about SideCar, so it belongs with the manifest module's tests. I need to make sure it lands there with all four checks, including the reset-after-digest and missing-file cases. `ChecksumLineAsSha256sumWritesIt` stays here because `sha256SumLine` is still SideCar's job: the plain line, and the leading backslash plus escaped name for odd file names. I still need to check whether the headers this file pulled in only for the moved test, such as the TempDir and errno or stdio support, are still used by the remaining tests.